The SQL editor's edit commands misbehave. Cut and Copy with nothing selected still write the clipboard, so whatever the user had copied before is lost. Clear empties the editor in a way that Undo cannot get back. The cut and copy state is only refreshed from a few commands, so a selection made with the mouse, with the keyboard or by a drop can leave it stale. Wanted: Cut and Copy do nothing without a selection, Clear can be undone, and the selection state always follows the real selection.

Right now `Knippen` and `Kopieren` call `naarKlembord(selectedPlainText(rtbSQL_))` whether or not there is a selection. With no selection that is probably an empty string, and it overwrites the clipboard. Guarding both on `textCursor().hasSelection()` and returning early leaves the clipboard as it was. `Wissen` calls `rtbSQL_->clear()`, which drops the undo stack, so the user cannot undo a Clear. `SelectieMeten` runs only at the end of `Knippen`, `Kopieren`, `AllesSelecteren` and the old `Wissen`. A selection made by mouse, keyboard, new text or a drop never reaches it.

For the measuring, I connect `QTextEdit::selectionChanged` to `SelectieMeten` in the constructor, so every selection change goes through it. The existing explicit calls become redundant but harmless, and I keep them. For Clear I add a helper, `TekstVervangen`. It opens a `QTextCursor` on the document, selects the whole document and inserts the new text inside one edit block, so a single Undo brings everything back. Afterwards it moves the cursor to the start. `setPlainText` would also wipe the history, which is why I avoid it. The helper can later serve other places that replace the whole text. `Wissen` then just calls it with an empty string and restores focus.

The header needs the new helper declared. Tests should pin down four things. Cut and Copy without a selection leave the clipboard unchanged. Cut without a selection does not change the text. Clear followed by Undo restores the old text. A selection made directly on the editor updates the cut and copy state.